When a batch download is interrupted (the window closed, the program killed, a crash), the files already on disk cannot be matched to the items they belong to. This is because a file gets its claimed name before anything that keeps the batch on disk knows that name. A caller that persists the batch should be able to record each claimed name before the file of that name appears. Then, after a restart, a file found under that name is known to be that item's. This must not slow the transfers much, so names should be recorded in occasional groups rather than one write per file.

Today claimNames in DownloadBatch reserves a unique name for each waiting transfer and calls assignName on it straight away, so the file can appear before anyone outside the batch has heard its name. A caller that keeps the queue on disk, such as the new queue keeper the download command now builds around the batch, has no window to write that name first. I want a hook, set before start(), that receives claimed names and says when they are kept. Only then do the transfers get their names.

I plan to route the spot where claimNames hands over the name through a single function. With no recorder set it behaves as before and calls assignName at once. With a recorder it queues the (index, name) pair. The recorder gets the accumulated list plus a completion callback, so the caller may write on another thread while other transfers keep running. I want one recording in flight at a time. Any next one is scheduled on a QTimer for the remainder of the interval since the last recording, clamped between zero and intervalMs. The first one goes out immediately. That batches claims without a per-file write. I'll clamp a negative interval to zero.

Edge cases matter. By the time the timer fires, the batch may have been cancelled or finished, or the item may have left m_active. Those names must be released back to the reservation and not recorded. When the recorder's callback arrives, an item may likewise have ended meanwhile. Its name is released and the others are assigned. The batch may also be destroyed before the callback runs, so the callback holds a QPointer and does nothing if it is null. After a recording completes, anything queued meanwhile gets scheduled again.

Tests should pin down several behaviours. With no recorder, names are assigned immediately. With a recorder, no transfer receives its name until the recorded callback fires. Claims within an interval arrive together, and there is never a second call while one is pending. Cancelling before recording releases the reserved names. Deleting the batch before the callback runs does not crash.